The exec-to-indexed watcher benchmark under-reports CPU time. It only measures the watcher's threads that are still alive when the index completes. Work done by threads that already finished is lost, and so is the work of shutting down. The figure should cover the whole run, so it reflects the real cost of indexing.

Right now `watcherFromExecToIndexed` adds `cpuSeconds(watcher)` to `cpu` once the index is reached. That helper totals the on-CPU nanoseconds of the process's threads. Judging by its loop, it only sees threads that still exist at that moment. Any thread that ran and exited earlier, such as a short-lived indexing worker, drops out of the sum. The shutdown after SIGTERM is never counted at all. So the benchmark misses real work, and by an amount that varies between runs.

The kernel already keeps an exact total for a reaped child. I'll replace `waitpid` with `wait4`, which fills an `rusage`. I'll then add its user and system times, using a small helper that turns a `timeval` into seconds. This also counts the ending, which I'm fine with.

One thing changes: CPU is now added whenever `watcher > 0`, even when indexing fails. That run is skipped with an error anyway.

A test should check that the reported time includes a thread which exits before the index completes.